A command that writes files beside the drawing, or that does its work in two actions, cannot be undone cleanly today. U only reverts database changes, so the files stay behind. A step that changed nothing in the database is dropped, and one command can leave two steps that each need their own U. Undo should take back the outside work with its step, newest first. When that work cannot be taken back, undo should refuse the whole step and say why. Work from two actions of one command should go back with a single U.

Right now endUndoStep discards a step when it has no entries, no new slots and an unchanged header. undoNewestStep then only checks for open steps, transactions and objects open for write before it reverts the database part. So file writes have nowhere to live on a step. I am letting callers attach a pair of callbacks to the open step: one check that returns a reason (empty when fine) and one takeBack. A step that holds any of these is kept even if the database is untouched. On undo, every check runs first and the reasons are joined with "; ". If any reason comes back, undo returns NotApplicable through an optional refusal string and touches nothing, not even the drawing. Otherwise the takeBacks run in reverse order, then the database revert. The U command should print the refusal text in place of the status text when it has one.

For the two-action case I am adding joinNewestUndoStep. It reopens the newest kept step as the open one, keeping the open step's name. It does this only when the open step has no entries, no companions, no new slots and an unchanged header, and when the newest step ended exactly where the open one began. In every other case it changes nothing. Tests should cover: a step kept for companions alone; a refusal that leaves the log empty and the DXF text unchanged; takeBack order "c", "b", "a"; and a join producing one step that is refused once the open step has moved something.